In the port setup dialog, a screen reader announces each drop-down list by its current entry only, with no hint of which setting it is. The port information view is announced poorly, or by its marked-up heading. Both need proper spoken names so blind users can configure ports.

Each row in createPage pairs a plain QLabel with a QComboBox. Nothing links the two, so assistive technology sees an unnamed combo and reads only its current text. I set the combo's accessible name to the row's label text. I also make the combo the caption's buddy. This gives AT-SPI its labelled-by relation and gives the caption a mnemonic target. Using only one of the two misses some platforms, which is why I do both. The info view has no caption of its own, and its visible heading carries markup, so that heading would make a poor name.

I give infoView an explicit name in retranslateUi, so a language switch renames it along with the other texts. That also needs a "PortSettings" / "Connected serial ports" entry in the translation catalogues. The combos take whatever label text they are given. A test should check that catalogue entry, and probably that each combo's accessibleName matches its caption and that the caption's buddy is the combo.